The program has no way to work with channel plans such as PMR446. A user cannot drop a ready-made set of channels into the grid, apply settings to several selected channels at once, sort channels, or check the programming against the known channel sets. There is also no way to tell the program that the 446 band holds all 16 PMR446 channels rather than the first 8, or to run that check automatically before each write. These should be reachable from the Edit, Program and Set menus.

The menu tables today define the Edit items up to "Delete and shift", the Program items up to "Compare with radio", and the Set items up to "Verify write", followed by a separator. Each entry pairs an object name, a text id, an optional shortcut and a Command value. The Command enum is gaining InsertSet, SetSelected, SortChannels, CheckProgramming, Pmr446Channels16 and CheckBeforeWrite. The Application wires these through a plans object, and a write runs only if plans_.checkBeforeWrite() lets it. What is still missing is a visible menu entry for each command.

I follow the pattern that is already there. The three channel-plan edit commands go at the end of kEditItems, behind their own separator "EditSeparatorPlans" so they form a group. "Check programming" goes after "Compare with radio", because it is also a check of what is about to reach the radio. The two switches, "PMR446 16 channels" and "check before write", go in kSetItems after "Verify write" and before the trailing separator, next to the other on/off write options. A separate menu would split options that users already expect to find together.

None of them gets a shortcut. Each needs a gstrMnu* text id in every language, and the two Set entries need to behave as checkable actions, as CheckModel and VerifyWrite do. plans_.loadOptions restores their state at start-up. The object names matter because tests trigger mnuInsertSet, mnuCheckProgramming and mnuSetSelected by name, and the dialog-opening test expects each of them to show a dialog.